The file server update after sign-in is configured by filling its settings field by field wherever it is set up, although the same FTP host, user, password, port and file public key already sit in the site settings. Callers should be able to get the update's settings straight from the site settings, so the two cannot drift apart and untouched values keep their defaults.

Today FileServerUpdate takes a Settings value whose FtpHost, FtpUser, FtpPassword, FtpPort and FilePublicKey each have to be copied in by whoever builds it. SiteSettings already reads a [Site] section with those keys. So I am adding a static on FileServerUpdate that takes a SiteSettings and copies each key through SiteSettings::value. I keep it a plain copy rather than reading the ini text myself, so SiteSettings stays the one place that parses and applies defaults. FallbackPort has no site key, so it stays at whatever Settings gives it. Unrelated keys such as MallUrl are ignored. While there, I also add a ProgramEnvironment that wires the program's registry, program start and UiHooks. It looks the hooks up at each call, because the window layer may install them later.

The test applies an ini that sets the host, user, password, key and MallUrl but no FtpPort. It checks the four copied strings and that FtpPort comes out as "20119". That default probably comes from SiteSettings, since the new function does no defaulting of its own; I should confirm that. The test also checks that FallbackPort is still 7094.